Three-component vector arithmetic is written out again in several places: a local dot and minus here in the camera code, and another vector type with its own cross and dot in the crease test. Model points should share one vector type with common operations, so each file stops keeping its own copies.

The camera file keeps its own anonymous-namespace dot and minus over Model_Point, and Camera::to_view uses them to get the point relative to centre_ and project it onto right_, up_ and toward_viewer_. The crease test has a private Vector type with between, cross and dot. These copies all do the same arithmetic under different names. The model header is turning Model_Point into an alias for a shared Vec3 in tool/common/vec3.h. That header probably supplies operator-, dot and cross, because the crease test comes to rely on those names. Once it does, the local helpers here would clash with those names or just repeat them.

So I delete the local dot and minus and write p - centre_. The unqualified dot calls should then resolve to the shared ones. I still need to check that vec3.h is reached through the model header and that its dot takes two Vec3 and returns a double. The arithmetic is unchanged, so existing camera and drawing tests should catch any mistake. Output that stays the same byte for byte is enough to show it.